When a caller has already read a file's attributes (size, modification time and so on), calling loadOrParse makes it read them again. Callers should be able to pass along what they already have, so each file's attributes are read once per run.

Today loadOrParse takes the file path, the ParseCache, a dirty flag, a Reader and a fresh FileContribution. It reads the file's attributes itself to decide whether the cached entry is still good, and falls back to parsing when the attributes could not be read. Any caller that has already gathered those attributes, probably while walking a directory, pays for a second read per file. I want an overload that takes the stamp the caller holds, as an optional, where an empty value means the attributes could not be read. I do not want to replace the existing signature, because current callers that have no stamp should keep working unchanged.

FileStamp only needs a forward declaration in the header. An optional of an incomplete type inside a const reference parameter should be fine at the declaration. Callers that construct one will still need the full definition, and I have to check that this header, or the callers, include <optional>.

The old overload should probably read the stamp and then delegate to the new one, so both share a single cache-check path. Tests should pin down four things. A matching stamp returns the cached entry without calling parse. A changed stamp calls parse and sets dirty. An empty stamp also goes to parse. The two overloads give the same result for the same file.